The shared platform/graphics layer is tied to one simulator. It reads the cockpit's panel-light tint and the shell's fullscreen-view setting straight from that program's records. It hardcodes a "Korvan 4.prf" preferences file, the simulator's menu check marks, its texture loads, and its shutdown of sound, joystick and serial. Any other program built on this layer inherits all of that, or fails to build without those headers. Each program should instead supply these behaviours itself, so the layer can be reused cleanly.

In the graphics file, OGL_setcolor scales panel and interface colours (index below 38) by ins.r_rat, ins.g_rat and ins.b_rat from the cockpit records. OGL_plot_background tints the backdrop the same way. It picks its tile layout from mnw.topwin, done_initing and set.view_is_fullscreen. Those reads are the only reason this file includes cockpit_records.h and shell_records.h.

I'll replace them with hooks the program implements. A program_tint call fills r, g and b. A program_backdrop_layout call returns an integer: 0 means the fully open backdrop, 2 means the thin bottom strip that fullscreen used, and any other value gives the old top-row layout. The existing open condition from topwin and done_initing stays as it is, with layout 0 added to it.

I prefer a reported layout code over exporting a fullscreen flag, because the backdrop logic should not need to know what the program calls its views. The simulator's implementation probably maps view_is_fullscreen to 2 and returns 1 otherwise. That still needs checking, along with whether the tint values stay at 1 by default. gl_defaults currently sets ins.*_rat to 1, and that reset has to move into the program, probably into program_gl_ready.

The sibling files follow the same pattern. The menu check marks move behind program_item_checked. Texture loading moves to program_load_textures, and shutdown to program_finishup. The prefs path is built from program_prefs_file and left empty when no name is given. The desktop size floor is applied on the initial call when program_keeps_larger_desktop is set.

Tests should pin down that the tint applies only below index 38. The backdrop should draw fully open when layout is 0 even after init, and the fullscreen strip should appear for layout 2.